When a host announces an enormous block size to the VST wrapper, the module sizes its buffers to match and can try to allocate gigabytes. The buffers should have a sane ceiling however wild the announcement is, while longer blocks still render correctly.

Today usableFrames only guards the low end: it takes the host's VstInt32 frame count and returns at least 1, so whatever maximum block size the host reports goes straight into buffer preparation. A host that announces a huge block, through a bug or just carelessly, makes us allocate in proportion. I mean to clamp the value between 1 and a fixed ceiling of 8192 frames with std::clamp, which also needs <algorithm> included. I keep the floor of 1 as it is.

A cap alone is not enough. If the host then really delivers a block longer than the prepared size, the process path has to render it in slices no longer than the cap. The comment will state that, but the process loop still needs a look to confirm that it slices rather than overruns. A test should announce a very large block size and check that preparation stays bounded. It should then process a block longer than 8192 frames and compare the result with the same audio rendered in small blocks. It should also check that zero or negative announcements still come out as 1.